The panel's Control values are still named after form widgets, Command1 through Command33, so tests and the click dispatcher read as bare numbers. Checks like "is the Add image button hidden" are hard to follow. Every control should be named for what it does.

Today the enum Control has numbered members: Command25 is the add-image button, Command28 starts a slideshow, Command33 is start/stop. Every check against the panel, and the switch in Editor::runClick, passes these numbers, so the reader has to map each one back to a button. The fix is to give the enumerators meaningful names: AddImage, Slideshow, StartStop, LoadFile, FirstImage, and so on. The *_Click handler methods keep their numbered names, because runClick keeps calling Command25_Click and the like. Renaming those too would be a larger change. Entries in the button table such as entryOf(c).name probably keep the "CommandNN" text, since the window test still strips the first seven characters to get the number.

Every use has to move in the same step or the build breaks: runClick, the slideshow, window and save/limits tests, and whatever declares Buttons. In this file that means the AddImage check after the limit is reached, and the Slideshow check after a failed restart. The tests already pin down the behaviour. They should pass unchanged apart from the names, and that is the evidence that only the names moved.